The CLI's drive check hard-codes its own copy of the Max Velocity parameter id instead of using the board library's id. If the library's parameter table is ever reordered, the CLI silently reads the wrong parameter. The library's definition should be the single source of truth.

Today check_max_velocity reads the board's max-velocity parameter using a file-local constant, kMaxVelocityId, set to 0. That number only works because Max Velocity happens to be the first row of the library's kParameterTable. Nothing ties the two together, so a change in the table would not show up here. The library is gaining its own kMaxVelocityId beside kParameterTable, with a comment explaining the tie to the first row. So the cleanest fix is to drop the local constant and call drvb::read_parameter with drvb::kMaxVelocityId. Keeping a CLI-side copy, or looking the parameter up by name here, would just duplicate knowledge the library already owns.

Behaviour stays the same: the id is still 0, the check that |velocity| is at most max_velocity is unchanged, and the error path is unchanged. The session.check call is only reflowed for line length. Other places that still spell the id as a bare number probably deserve a look. A test should check that drvb::kMaxVelocityId resolves through find_parameter to the Max Velocity entry, and that a drive above the limit still throws kAboveMaxVelocity.